The GBK helper functions in the quorrel namespace are named in PascalCase (ToGbk, FromGbk, GbkLength, CharactersInGbkBytes, PasswordDigest). The rest of the codebase is moving to lowerCamelCase, Qt-style function names. These helpers should follow that convention so the API reads consistently. Their behaviour should not change.

This header declares five free functions. They convert text to and from GBK, count GBK bytes, find how many characters fit in a byte budget, and produce the MD5 digest of a password's GBK bytes. All five use PascalCase. Callers elsewhere, such as the login window and test driver code, are probably being renamed the same way, to lowerCamelCase (start, logIn, acquire, show). Leaving these helpers as they are would make them the odd ones out. The rename is purely mechanical. The comments and the semantics stay the same: an unmappable character becomes "?", a character cut off at the byte limit is never split, and the digest is lowercase hex.

The definitions must be renamed together with the declarations. That includes internal calls: gbkLength and charactersInGbkBytes call toGbk, and passwordDigest calls toGbk as well. The private Converter's Valid and Run fit the same style, so I rename them too. Every caller, including tests, then needs updating. The build will fail on any site I miss, so the compiler is the real check here. Existing tests should pass unchanged apart from the new names.